Generated test servers only ever produce a routing tree of menus. Real installations sometimes have long chains of call handlers that link back to the root and sideways into earlier menus, so the reachable tree unfolds very deeply. We cannot measure or reproduce how tree opening, memory and "expand all" behave on such deep servers. Generated servers should optionally have that shape.

Today the header's GeneratedOptions carries only the object count and seed. The plan turns every call handler except the operator and goodbye handlers into a menu, so the routing tree is shallow and wide. Its depth grows only when branching would exceed MaxBranching. Nothing makes a subtree reappear many times over, which is what a real deep server does. I want a chain length option, where 0 keeps today's menu-only shape. With it, roughly half of what would be menus becomes chains of call handlers. Each step's key 1 leads to the next step, key 0 back to the root, and keys 2 and 3 to the first two menus below the root. The chain has to hang off a menu outside those two subtrees. Otherwise a sideways link would lead back into the path that reached it. Small servers that cannot keep a few menus beside one chain should get none.

GeneratedShape has to report the chain count and length so that callers know the shape beforehand. The chain steps count among callHandlers, not menus. Serial numbering changes too: the chain handlers come after the menus and before the subscribers' primary handlers, so the comment on generatedObjectId must say so. Anything that assumed subscriber handlers start right after the menus probably needs a look. A test should pin down that chainLength 0 leaves the shape unchanged, that chains times length plus menus equals callHandlers minus 2, that tiny servers get no chain, and that the IDs follow the documented order.